When a file has to be written in place (a symbolic link's target, a hard-linked file, a device, or an unnamed path), the writer pours its output straight into the file after opening and truncating it. If the writer fails partway, or the disk, a quota or the file-size limit runs out, the earlier contents are already gone and only a cut-off text remains. The earlier file should survive such failures whenever possible. The reported "earlier file kept" flag should tell the truth about this, so that callers, including the final-state writer's messages, can say whether the earlier file was left as it was.

Today `openInPlace` opens with `O_TRUNC`, through `ioOpen(path, "wb")` when a wait hook exists or through a non-blocking `open` otherwise. `writeInPlace` then hands the stream to the writer. The earlier contents are destroyed before a single byte of the new text exists. The `opened` flag only lets `writeFileWhole` claim the file was kept when the open itself failed. The existing test case for a symbolic link written in place with a failing writer records this: it expects the holder to read "new\n" and kept to be false.

The fix is to know the whole contents before touching the file. I render the writer's output into memory through `fopencookie`, backed by a `Rendered` string and a position. Writers seek back to patch headers, so the cookie needs a seek function. Writes may land over existing bytes, and a seek past the end must leave zeros the way a file would, so the write resizes first and then replaces or appends. Allocation failures become `ENOMEM`. Character-by-character writing into a cookie stream pays for locking on each call. No other thread can see this stream, so I switch to `FSETLOCKING_BYCALLER`.

With the text in hand, I open the file without `O_TRUNC`, still creating it where it is missing. Then I ask for room for `text.size()` bytes. If the answer is no room or a failure, I close the file and leave it untouched. Otherwise I write the text over the start. For a regular file I then `ftruncate` to the new length, since the old file may have been longer. When nothing can be reserved (devices, pipes, terminals, file systems without preallocation), the text is simply written as it comes. I considered truncating early and writing from memory, but that still loses the earlier file on a full disk, which is exactly the case a quota or size limit produces.

The open should go through one path for both the wait-hook and non-hook cases while keeping the write guard. So I need `ioOpenDescriptor` in the interruptible I/O layer, which returns a raw descriptor and applies the guard. `ioOpen` can reuse it. The stream on the descriptor is `ioStreamOn` with a hook and `fdopen` otherwise. The FIFO/socket refusal with `kMayWaitForEver` stays as it is for the non-hook case.

The kept flag now becomes `writeInPlace`'s own output, and `writeFileWhole` passes its flag straight through. I stat the path before rendering. If rendering or opening fails, the earlier regular file is kept. If room is refused, it counts as kept only if the opened descriptor is a regular file on the same device and inode as the one stat saw. The name could have been swapped in the meantime, and then I must not claim the earlier file survived. A null path reports `EINVAL` through the open message. Once writing over has begun, kept stays false.

Tests must flip the symbolic-link case so the earlier "old\n" survives and kept is true. They should also cover a file written in place under a file-size limit. For that, the limit logic in the full-disk helper probably needs to move into a reusable `FileSizeLimit`. Other things to pin down: a longer earlier file cut to the new length, a writer that seeks back or past the end, and writing to a terminal. The simulation header comment should now say that both the embedded and standalone messages state whether the earlier file was kept.